When the program is started on a particular folder, the folder tree does not open to that folder or select it. The user sees the tree resting on its root and has no visual link between the listed images and where they live. The tree should expand down to the requested folder and select it. The way down should go through the place that holds the folder most closely, so a folder under home opens under home and not under the file system. If the tree cannot reach the folder, for example a hidden one, the current selection should stay as it is.

The shell tree builds its children lazily. OnItemExpanded reads a folder's children when it is expanded, and the only automatic navigation today is ExpandToFirstDriveContainer. Nothing walks from a path to its item. I am adding SelectFolder(folder), which starts at the root and repeatedly expands the current item so its children exist. From those children it picks the one whose path is the folder or an ancestor of it, and stops when the item's path equals the folder. It then sets that item as current, which emits the selection change, and scrolls to it. Places can overlap, such as P at p and Q at p/q, so more than one child can match. I take the deepest match, so the closest place wins. The prefix test has to respect path boundaries: p must not match pq. That means the next character must be a slash, or the prefix must itself end in one (the root "/"). If the root is not the Computer node and does not contain the folder, I return nullptr early. If no child leads on, as with a hidden folder or one that does not exist, I also return nullptr and leave the current item untouched.

The test should cover reaching a folder under a shallow place, the deeper place winning, the place folder itself, and the hidden, unrelated and missing cases all returning nullptr. It should also check that the selected path stays unchanged after a miss and that the signal fires only for the three hits. The caller in the main dialog falls back to the root item when this returns nullptr.